After Show Min or Show Max and then Write, the EEPROM map can keep showing values in fields the write did not send. Those values are not what the sensor holds, and the gain scales may be taken from them. After any write, every field should show what the sensor actually holds, unmarked.

orbnet's map should also mark fields the user changes, and keep those marks until the next Read.

Today the map has no record of what the sensor holds. Show Min or Show Max fills fields the view does not let the user edit, and Write sends only some words. After that, writeEnded leaves those fields showing the filled-in values. The gain scales and line settings are then taken from fields that do not match the sensor. I will keep a per-field optional held value. A Read sets it and each confirmed written word sets it. In writeEnded, before the scales are taken, every field not in WriteList goes back to its held value and loses its mark. A field that was never known shows 0 and stays unknown.

The marks flag also has to go. orbnet's Write sends every editable word, so its marks should mean "changed since the last Read". So NumEdit_ValueChange always marks, and a writeKeepsMarks param lets orbnet skip clearing marks after a write. orbdesk's branch now only clears the marks of the written words, and I still need to check that this covers every word being written. The tests should pin down several things. After a write, each field equals eepromWordToValue of the sensor's word and is unmarked. The scales match the sensor. A following Read changes no field. On orbnet, marks survive a Write and clear on Read.